Screen readers get too little from our forms. A label that shows a changing value, such as a total, is read as a bare number, with no word for what it counts. Drop-down lists have no names. Key presses made on the form itself, rather than on a control, never reach the script's key handler. Each of these should be announced or handled properly without the script having to name every control by hand.

Today EZ_SETTEXT on a label swaps '|' for line breaks itself, and a control's accessible name comes only from an explicit EzSetAccessibleName call. Nothing keeps that name in step when a value label's text changes, so a reader says "42" rather than "Total 42". I want each Control to remember what its value is, in a new valueName string. A helper then rebuilds the label's accessible name every time the text is set. Label text building moves into a shared labelText(text, props), so creation and EZ_SETTEXT produce the same text; the props probably affect how it is formatted. Once names come from the toolkit, EzSetAccessibleName can go, though its callers still need a look.

Drop-down names need one application-wide setup, so it runs with the first form rather than per control. Key handling becomes one handleKey entry point that takes a form, an id (0 for the form itself), the widget and the key event. It returns true when the handler swallows or replaces the key. EZ_SETFOCUS should accept id 0 in the same way. Tests should pin the value label's name after a text change, named combo boxes, and a key pressed on the bare form reaching the handler.